Saving and loading bitmaps currently runs through two layers. One is the raster's own SaveBmp/LoadBmp returning int codes. The other is a pair of wrappers in the raw-file header over WriteBmpFile/ReadBmpFile. Callers should use one bitmap writer and one reader, with real error messages, from the bitmap header itself.

Today the raw-file header declares SaveRasterBmp and LoadRasterBmp, and the implementation file defines them as thin forwards. SaveRasterBmp calls WriteBmpFile. LoadRasterBmp makes a fresh raster and fills it with ReadBmpFile. ReadBmpFile itself builds a local raster, copies title and authorName over from the target, and move-assigns it into place. TRasterImage::SaveBmp and LoadBmp add a third entry point that throws the message away and keeps only the code.

I want the bitmap module to own the two functions directly. LoadRasterBmp then builds the unique_ptr itself, and the title copy disappears. SaveRasterBmp and LoadRasterBmp move into the bitmap header as [[nodiscard]], and the member functions and the wrappers go. This header drops its two declarations and includes the bitmap header instead, so existing callers of SaveRasterBmp/LoadRasterBmp keep compiling. Any callers of raster.SaveBmp/LoadBmp, in the windows, the 3D view and the command line, still need a look. Tests should pin down the round trip for every kind, that fileName is set on a successful load, and that a failed save leaves nothing written.